The retouch tools (clone stamp, heal, dodge, burn, smudge, blur brush, liquify and patch) still write into a hidden layer. The changes can't be seen, so the user doesn't know the image was changed. They should refuse a hidden layer with the same message the brush gives, and leave the pixels and the history untouched.

The brush, eraser and pencil already refuse a hidden layer or a group header. They do this through a paintRefusal helper that sits in an anonymous namespace next to the brush stroke code. That placement keeps it private, so the retouch tool's press, liquify's press and patch's press only check for no layer, a group, or a null canvas, and they go ahead on an invisible layer. I'll move paintRefusal out to a shared place, declared in brush_engine.h and defined once. Then every tool that writes pixels can toast the same text, and no one keeps a second copy of the messages. In the retouch tool the check goes after the source pick. That way an Alt-click on a hidden layer can still set a source, and only the real stroke is refused. In patch it goes after the "make a selection first" check, so that hint still comes first.

The test should hide the only layer, make a selection, and run each of the eight tools after an Alt source click. It then checks that the first toast is exactly the hidden-layer text, that the canvas still shares pixels with the copy taken before, and that history still holds a single entry.